Fingerprint creation always numbers records from molecule 0. That is fine for a standalone database, but it breaks when a new batch of molecules extends an existing collection. The appended shards need records and shard info carrying their true collection-wide molecule indices, so lookups across shards stay consistent.

Today KvRunCreationJob hands each worker the database's own molecule index i. The record is written with KvStoreLE64(record, i), and the parts layer builds its per-part info from outputs[i].first. Every record therefore starts at 0. To append to a collection, I need an offset that shifts stored indices without changing how chunks are claimed or how molecules are read from the source database. The cleanest way is to add a trailing indexBase parameter that defaults to 0. Existing callers keep their behaviour, and the job stores the offset next to cancel, tracer and the other settings.

Workers still iterate over local indices 0..GetMaxMolIdx()-1. Only the written index gets indexBase added. Faulty molecules keep the shifted index too, which matters because the contract says they carry their index. On the parts side, firstIndex must also be shifted, and the part list moves to KvShardInfo so that collections can fill in their extra fields. Tests should check that a nonzero base shows up in every record and in every shard's firstIndex, faulty records included, for both single-threaded and multi-threaded runs.